The logit and Poisson single-ensemble samplers each take close to thirty positional arguments. They then rebuild the same design, tree-structure and chain groupings by hand, plus a private bundle for the leaf prior. That copying is duplicated in every sampler entry point, so adding or reordering one setting means editing long, easy-to-misalign parameter lists in several places. The counting samplers should accept the settings already grouped, the same way the Gaussian and heteroskedastic samplers are being reworked. Fitted results for a given seed must not change.

Today `single_logit_fit` and `single_poisson_fit` take the outcome, the inclusion matrix, four transposed covariate matrices, four nullable lists, the structure knobs, then `M`, `alpha`, `beta`, `mu0`, `tau`, the chain settings and `max_iter`, all as separate arguments. Each one builds a `design_args` (using `Y_train.size()` for the row count), a `structure_args`, a `chain_args` and a file-local `leaf_prior` holding alpha, beta, mu0 and tau. It then calls `single_gen_fit`, passing `M` separately beside that bundle. The two bodies are identical except for the model type. Apart from the row count, every value is copied into a struct field unchanged.

The same unpacking appears in `single_fit`, `single_fit_heteroskedastic` and `multi_fit_heteroskedastic`, and those are moving to take the groupings directly. For consistency I want the counting samplers to do the same. That means a shared prior grouping carrying `M` along with the four leaf-prior values, which `single_fit` will also take. The local `leaf_prior` then becomes redundant. Keeping it would leave two ways of spelling the same prior, and `M` would still travel on its own, which is exactly the drift I'm trying to remove. So I delete it, and `single_gen_fit` reads `prior.M` both for `sampler_frame` and for `tree_ensemble`.

I considered a lighter step: keep the long signatures and only factor out a helper that builds the structs. That still leaves every exported wrapper with a thirty-argument list to keep in sync with the R side, so it doesn't fix the real maintenance cost. Passing the groups by const reference is the cleaner boundary. I also reorder `single_gen_fit` to take design, structure, prior, chain, so it matches the order the other samplers use. `max_iter` stays a separate trailing int. It is shared with the heteroskedastic samplers, not the plain Gaussian one, and is still checked first by `check_max_iter`.

One real edge case is the row count. It was filled from `Y_train.size()` inside these functions, and now whoever builds `design_args` has to set it. The multi heteroskedastic sampler previously passed 0 there, so the meaning of that field differs between callers. I need to check that `sampler_frame` derives `n_train` consistently and that the code building the struct for the single samplers fills it from the outcome length. `check_no_missing_outcome` still runs on `Y_train` after the frame is built, so that ordering stays put.

Everything that calls these two functions must change with them. That probably means the Rcpp export layer and whatever converts R arguments into the grouped structs, along with the declarations in the header. The R-level wrappers presumably still pass the same values, so users shouldn't notice. I'll confirm the generated export code is regenerated or hand-updated to match. The prior grouping must expose `M`, `alpha`, `beta`, `mu0` and `tau` under those names, since `single_gen_fit` and `single_fit` both read them.

For tests, the key property is that nothing numeric moves. A logit fit and a Poisson fit with a fixed seed should give the same fitted means, draws, acceptance counts and variable counts as before. A test should also check that `M`, alpha, beta, mu0 and tau reach the ensemble in the right slots. A swapped alpha and beta or a misplaced `M` would still run but change the tree prior, so comparing against known outputs, or varying one value at a time, would catch it. It's also worth pinning that a negative or missing outcome still errors as before and that an invalid `max_iter` is still rejected.